When a run dies and the kept list is opened on the next start, the start removes the temporary files the list names and takes some outputs as converted, trusting only names and an emptiness check. A list whose files were renamed, replaced, linked, or written elsewhere, or one edited by hand, can make it delete or adopt a user's file. The start should remove only the very file an entry made and adopt only an output it wrote. It should name every file it leaves alone. A list that could not have come from the program should be set aside as damaged, with nothing it names touched.

Today, when the store opens a list left by a dead run, a converting entry's temporary file goes if its name looks like a batch temporary, it is a plain file, and the entry recorded it as made. A name that was told but never marked made is still removed when the file is empty, on the idea that the entry made it and died before saying so. Nothing ties the row to the actual file, though. A file renamed away and replaced by the user's own, a symbolic link left in its place, or a row pointing into another folder would all pass. An empty file is no proof of ownership either, because a file the user just created is empty too. The same applies to an entry being read back whose output is simply taken as converted.

The fix is to record, alongside the temporary name, the output folder it is made in and the identity of the file made: device and inode, which survive a rename, plus its size. The batch already tells each name before trying it, so the folder can be told at the same moment, and the identity taken with lstat once the file exists. That way a link is never followed. A later start removes a file, or accepts an output, only if its current identity is the same file. I prefer this to tightening the name pattern or the emptiness check, because no naming rule can tell a user's lookalike from ours.

Some rows are simply not something the list writes. Examples are a temporary outside its folder, a done or stopped output elsewhere, or an identity with no folder. For those I would rather set the whole list aside as damaged than guess row by row. Touching nothing then includes the genuine partial of another entry, since the list as a whole is suspect. A list from the previous schema has no identities at all. It should still open and its entries should be taken up, but none of its files can be trusted. Its partial stays, a converting entry's output is not adopted and the entry goes back to pending, and a done entry keeps its reason. The schema version moves to 2, so it is kept in the new form afterwards.

The user has to hear about every file left in place. The interrupted message gains, for each one, the path followed by either "was not removed: it is not a file this list made." or "was not taken as converted: it is not a file this list made." The existing interrupted-run test now expects that sentence for the row that named the user's file without having made it. Its rows should be written through a helper that sets state, file, folder and identity together.

In the tests, each case should snapshot every file in both folders, using readlink so that a link's target is recorded and not its content. It should then check that only the genuine partial vanished and everything else is byte-for-byte as it was. The cases are a file elsewhere, with no identity and with another file's identity; a made file renamed and replaced by a file; the same with a link in its place; a numbered lookalike that was only being tried; a hidden empty lookalike; and a replaced output being read back. The misfit cases should each leave exactly one queue.damaged-* file still holding both rows, and a fresh open afterwards should report no message.

For the SQL, byte paths go in as quoted hex, matching how the store keeps them. Text outputs go through sqlQuoted, so the test needs the settings query header. The older-list test builds the version 1 table by hand.